Account logos are copied from the bank directory into loose per-account pixel and mask buffers, each with its own cached bitmap. If memory runs out partway, an account can end up with new pixels but an old mask. Undo also has to keep full byte copies of every account's logo just to put them back. I want logos owned by the document, with accounts only referring to one. Picking the same bank's logo again should leave the account unchanged. A failed copy should leave the previous logo fully in place while the rest of the account form still applies.

Today `copyBankLogo` calls a local `copyBlock` twice: once for the pixels and once for the mask. Each call mallocs the account's buffer if it has none, overwrites it in place and releases the matching bitmap. When a malloc fails, that block is silently skipped while the other may already have been written, so the two halves can disagree. The function reports nothing, so neither `modifyAccount` nor `applyAccountForm` can tell what happened. Overwriting in place also means the bytes an account held a moment ago are gone. That is why the undo step has to copy both blocks into each side and later compare and reallocate them on the way back.

I'm moving the logo out of the record into a store on the document. The account keeps only an identifier, and a copy adds a new entry instead of touching the old one. Entries then never change, so the undo step can restore the account's fields up to the logo and put back the identifier alone. The store keeps every former logo, so nothing needs copying. The obvious alternative, keeping the malloc'd buffers and making the two copies all-or-nothing, would fix the half-written logo but leave undo's byte copying and the bitmap bookkeeping as they are.

`copyBankLogo` then takes the document, reads the account's current logo, and returns true without adding anything when both the pixels and the mask match the bank's byte for byte. Without that check, choosing the same bank again would create a new identifier, and the account would look modified. A bank missing either block also returns true and changes nothing. If the store can't add the entry, the function returns false and the account's identifier is not touched. Both callers in this file pass through a small wrapper that deliberately ignores that result, with a comment saying the rest of the form is still worth applying. So the form's texts and balances are still written, and only the logo stays as it was.

Several other places have to move together. The bank directory's parser needs to put its logos in the directory's own store, and it now reports success as a bool. The undo step's account state loses its pixel and mask vectors. Anything that measures the file-backed part of `AccountRecord` has to end at the new `logo` field rather than at `logoPixels`. The test samples need to build accounts through `doc.logos.add` and compare logos by content. The per-file `cstdlib` include goes once malloc is no longer used here.

Tests should show four things. Applying the same bank twice keeps the identifier. A different bank produces a new identifier with the bank's exact pixels and mask. Undoing restores the earlier identifier and its bytes. A bank without a mask leaves the account's logo alone. If the store's allocation can be made to fail in a test, that path should show the old logo still in place and the form's other fields applied.